When playback restores the shown pictures, for example after a seek or a jump in a timed run, a surface whose event is a video clip gets only a still picture or nothing. It should instead resume the video from the frame where the clip would be by now. The picture update should also carry the clock reading it was composed for, so the view can time it.

Today restorePictures in TimedPlaybackEngine finds the last base and layer events and hands each surface to the compositor through setPicture with media_.picture(...), or nullptr when the surface has no event. A video index then yields a still picture at best, and any clip already playing on that surface is not updated or stopped. It also calls pictureChanged with only the image, but the host interface now takes a due reading as well. Playback now has showOnSurface, which plays a video from a given start or stops the surface's video and sets a still picture. I'll loop over the two surfaces and call it for each. The start is the event's own reading, wrapClock(startMs_ + e->timeMs), so the clip's frames line up with where the run stands. I'll pass nowMs as the due reading, because that is the moment the restore is composed.

When a surface has no event, index 0 blanks it and any video on it stops. In that case the start reading does not matter, so startMs_ is enough. A test should check three things. A restore that lands partway through a video event shows the frame for the elapsed time, not the first frame. A restore whose base event is a still picture stops the video that was playing before. The time recorded with the picture matches the clock reading at the moment of the restore.